Opening a file for authoring never shows the authoring window in builds where the authoring support flag is not defined. The file silently opens for taking instead. Authoring should always open the authoring frame on the document, because the question list panel it needs is now part of the library.

Right now `CEvalonApp::startAuthoring` is split on `EVALON_HAVE_AUTHORING`. With the flag defined, it opens the document, creates a `CAuthoringFrame`, initializes it with `m_document`, and shows it. Without the flag, it falls back to `startTaking(file)`. The comment there says this lasts only until the question list panel is part of the library. The include of `app/AuthoringFrame.h` is also wrapped in the same guard. Since the panel is now in the library, the guard only keeps users out of authoring for no reason.

I'm dropping the conditional completely, both around the include and in the function body. The include goes in alphabetical order with the other `app/` headers. A build-time switch could remain, but nothing would need it anymore.

The build files probably still define or test the flag, and `AuthoringFrame` may still be compiled only when the flag is set. Both need checking so the frame always gets built and linked. Any test should confirm that `startAuthoring` returns false when `openDocument` fails, and otherwise shows an authoring frame rather than the taking view.